The test that claims an output job keeps its own copy of the picture list only clears the window's list and checks the count. That would still pass if the job's list merely shared its records with the window's. The test should also catch a record edited in place, through a reference held from before the job began, reaching the job's pages.

Today JobKeepsItsOwnCopyOfTheList builds a TOutputJob, clears pictures_, sets layout_.Columns to 1, and checks three things: the job still has three pictures, its layout still has two columns, and OccupiedCells({0}) is 3. This proves the container is separate, but not the records in it. If the job held pointers to the window's records, or records that share data with them, the count would survive while the contents changed under it. That is the case the comment promises to rule out.

So I take a reference to pictures_[0] and save its FileName before the job is built. After building, I change that record's FileName and set its ColSpan to 2. I remove only the last record instead of clearing. Clearing would destroy the held record and leave the reference dangling. Removing the last one keeps the reference usable and still checks removal.

The assertions then pin the job's first record to the saved name and to ColSpan 1, the span that addPictures presumably gives. I make the size check an ASSERT so indexing never runs on a short list. The unchanged OccupiedCells({0}) == 3 also helps here: a span of 2 leaking in would probably change the cell count. I also widen the comment to name both routes, an edit through a held reference and a removal.